The include block in the checkout screens source is out of order: the base/Json.h header sits among the checkout headers instead of in alphabetical position. Other files share the same formatting drift. The source should match the project's formatting rules so formatter checks pass and later diffs stay clean.

Right now the project headers in this file are sorted alphabetically apart from one. base/Json.h follows the checkout/ headers and comes before kit/ClassRegistry.h. After the file's own header, checkout/CheckoutScreens.h, the sorted order wants base/ first, then checkout/, kit/ and services/. The likely cause is a hand edit that never went through the formatter. I'm moving that one include and not regrouping anything else, because the rest of the block is already in the right order. Nothing uses the header differently afterwards, so behaviour stays the same.

This is part of a wider formatting pass. Elsewhere I'm sorting <utility> after <string>, rewrapping long constructor and call arguments, and realigning a test case table. None of it should change meaning. No new test is needed. What should pin this down is running the formatter in check mode over the tree and getting no changes back.